The relay controller has become a catch-all. Callers reach through it for the remote settings, the server, the config file name and the input-stability flag, and they set unattended mode and timer resumption in separate calls. The version string is also reached through a header that has nothing to do with versions. The main program should build against a controller whose parts each own their own concern, and it should read the version from one dedicated place. Startup behaviour, options, headless reporting and the dialogs must all stay the same.

Today main sets the application version from tavoxa::kVersionText. It does this in two places: on the --help/--version path and on the normal QApplication path. The options parser prints the same constant for --version. The controller takes its run mode as two calls, SetUnattended(headless) and SetResumeTimers(options.resumeTimers). TForm3 gets core.remote(), which is a direct handle into the controller's remote settings. The other callers show the same pattern. Tests ask core->inputsStable(), core->server(), core->configFileName() and core->SecondTimerFired(). So the controller exposes every piece of state as its own accessor.

I am splitting the controller into owned parts. The remote switch holds settings() and server(). The config files own the file name and the names. The adapter state carries InputsStable, and the second tick is exposed as ticker(). For main, this means TForm3 takes core.remoteSwitch().settings(). The run-mode flags travel together through SetRunOptions({headless, options.resumeTimers}). That makes them one value the controller applies at once, rather than two setters that could be called in either order or only half-called. I need to check that the order inside the struct matches: unattended first, then resumeTimers.

The version constant moves to tavoxa/version.h as kVersion, and both setApplicationVersion calls switch to it. The parser switches too, so --version and the application version keep agreeing. main also needs core/stderrreport.h included explicitly, because the headless path builds a stderr report. Before, it probably arrived transitively, and that stops being true once the controller header slims down. Other callers also need updating: the plan runner now reads files through ConfigFiles, and the tests use the new accessors and Edit with RelayField::Mode. A test should pin down three things. Headless startup still reports to stderr rather than a message box. --version prints the same program name and version. The remote dialog edits the same settings object the server later reads.